Pins are only checked under sway today. On KDE Plasma's Wayland session, nothing confirms that a pin lands on KWin's layer-shell overlay layer. Nothing checks that it shows the picture at 1:1 in the place it was put, with its border drawn around it, or that closing it leaves no trace on screen. A KWin regression in any of these would go unnoticed. We want the KDE test suite to cover pins the same way the sway suite does. The sway test should also fail clearly when the layer shell is missing, rather than failing in a puzzling way.

The KDE test class already checks clipboard lifetime, window picking and the missing-Pictures-folder case. It compares screen contents through kwinScreenshot(), but it never creates a Pin. The Wayland test pinsAboveFullScreenWindows builds a Pin under sway and compares grim output, and it takes the layer shell for granted. If LayerShell::instance() were null there, the failure would probably show up later as a wrong pixel comparison, not as the real cause. So I'll add QVERIFY(LayerShell::instance()) before the Pin is created there, and start the new KDE test with the same check.

For KDE I'll add pinOnTheOverlayLayer. It takes a KWin screenshot first, then builds a 160×90 gradient (red from x, green from 2y, blue fixed at 200). A gradient makes any scaling or offset show up as a mismatch. The Pin goes at {200, 200} with the ondrava-clipboard helper found next to ONDRAVA_BIN, as in the sway test. I assume a one-pixel border, which gives a 162×92 rectangle at (199, 199). The inner rectangle has to equal the picture exactly. The corner pixel has to be the border colour, QColor(236, 0, 140); I should confirm that against Pin's drawing code.

After pin->close(), the full rectangle, border included, has to match the screenshot taken before the pin existed. That catches a surface that lingers or leaves damage behind. KWin may be slow to map and unmap the surface, so the contents comparison and the after-close comparison use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, not a one-shot compare. The border check runs only once the contents already match. The file needs the Pin.h and LayerShell.h includes, and the slot has to be declared in the private slots list.